The shared store refuses entry rows whose number text names a different number than the entry's own. But a number text with a sign in front, such as "+10" or " +10" on number 10, still gets through. Another program could write such rows, and whether they are caught may depend on which database engine is in use. Both engines should apply one and the same rule: a sign or padding before the digits is refused, while any number of leading zeros is allowed. Rows like this written before the rule should be named in the log like the other broken rows.

The store already carries a rule that checks two things. The registration date must be in the one agreed form, and a number text that looks like a number must name the entry's own number_main. The tests cover another separator, another date order, a date without leading zeros, the text of another number, and text with no number at all. They also cover the forms that are kept: "002", a sub-number text like "002/1-01.02", a free-form "A-15" outside the numbering, and a reservation with no date. What they never try is a number text that a loose numeric reading accepts but the agreed form does not. The obvious case is a sign in front.

I think the cause is how the number in the text gets compared. It probably turns the text into an integer and compares that with number_main. Text-to-integer conversion on a database engine tends to accept a leading plus sign and surrounding spaces, so "+10" and " +10" both read as 10 and pass. The two engines may also differ in what they accept there, which would leave one engine stricter than the other. The header comment of these tests should say plainly that it is one rule on either engine, not just that both engines refuse something.

So I want the rule to look at the text's own shape first: only digits count as a number, and then their value is compared. I would rather not trim or strip the text before converting it. That keeps whatever each engine's conversion happens to allow. The rule should describe the form, not depend on a parser. Leading zeros stay allowed, however many there are, because "002" is the house style and "0000000011" should not fail just for being long. I need to check that a long run of zeros does not overflow or fall into a different branch on either engine. The free-form and sub-number cases must keep working as before.

Edge cases for the tests: "+10" on number 10 is refused, and " +10" is refused too, so a leading space cannot slip a sign past the check. "0000000011" on number 11 is kept. With that row kept, the count of 2020 entries rises from 4 to 5. The later check that an entry cannot be changed into another form uses the "002" row, so it should stay as it is.

The log path needs the same care. When the store takes the rule on, rows already breaking it are named and kept as they are. In the older-rows test I drop the insert and update triggers, write the old bad rows, and add a fourth row, "+4" on number 4. After the rule is installed, three lines should mention "breaks the forms": the date, the "007" on number 2, and now "number text \"+4\" on number 4". All four rows stay in place. Whatever scans existing rows for that log has to use the same check as the triggers, or the two will disagree. I should confirm they share one definition.

Finally, the test still checks that a wrong date like "2020.01.10" is refused once the rule is in. These cases run through the same written helper on each engine, so one table pins down both engines at once.